Loading a log off the main window builds its own list of raw item pointers from the loaded items before computing chart points. TLogTankQMgr::View already does the same for items the list holds. The copies should share one implementation so they cannot drift apart.

In LoadLogOffWindow, once the read returns kLogReadDone or kLogReadLastRowCut and the columns have a folder, I reserve a vector of TLogTankItem pointers. I fill it from loaded.Items, a vector of unique_ptr, and pass it to LogHistoryPointsOf. TLogTankQMgr::View repeats this loop over its own Items member. I cannot call View here because the loaded items are not adopted into a manager yet. Adopting them just to get pointers would move ownership out of loaded.Items, which the caller probably still needs.

So I factor the loop into a static TLogTankQMgr::ViewOf that takes any vector of unique_ptr to items. View becomes a one-line call to ViewOf(Items), and the loader calls ViewOf(loaded.Items). The early-return conditions and the percent update stay as they are. A test should check that ViewOf keeps the order and size of its input, including for an empty list. It should also check that the chart points from a loaded log do not change.